When a price lookup through the exchange-file interface fails, the operator does not always see why. An error answer and a timeout each produce a message box. A malformed answer does not: a short first line, a short detail line, or a missing detail line is logged and returned as "Formato Inválido (1)" or "(2)", but no box appears. Every failure of the price query should reach the operator exactly once, with the same text the caller receives, so a broken answer file is never silent at the till.

Today the Failures test in the ExchangeFile suite records this uneven behaviour. Each case has a `box` flag, and the test expects a box only for the "error answer" and "no answer" cases. The three format cases ("short first line", "short detail line", "no detail line") get their message and log line but expect no new entry in `ui.boxes()`. The test reflects the code, so the format-failure paths in the exchange-file price code probably set the message and log it without showing it. I still need to find where those paths return and check how the other two paths raise their box.

I will make every failure path show its message the same way, rather than leave the box to callers. The error and timeout paths already show a box at this level, and moving display up a level would risk a double box for those two. The text must equal the returned message exactly. That includes the padded error text "Erro: PRODUTO NAO CADASTRADO" with trailing spaces, which has to stay byte-for-byte. I also need to check that no caller shows these format messages again, or the operator would see two boxes.

For the test, I will drop the `box` field and assert for every case that exactly one new box appeared, relative to the count taken before the case. Its text must equal `c.message`. The count check should be an ASSERT, so a missing box stops the case before `back()` is read. The existing checks on the returned message and the joined log stay as they are.